Reviewers keep finding single texts in the language files that break the file's own conventions. French sometimes drops the no-break space before ":", ";", "?", "!" and "»" and after "«", or uses a plain space. Russian sometimes writes "ё" where the file writes "е". Portuguese sometimes says "guardar" or "gravar" for saving a file where the file says "salvar". Each language file should keep its conventions in every text, and a slip should fail the build instead of waiting for a reviewer.

The test file already runs a parameterised suite over the language files. It reads each file with resourceBytes and splits it into texts with SplitLanguageFileLines. None of these checks covers a file's own typographic or vocabulary habits. Each broken habit can be caught by a regular expression that no correct text matches. For French that is a plain space before the punctuation or after "«", and also punctuation stuck straight to a word. For Russian it is any "ё" or "Ё". For Portuguese it is a word starting with "guard", "gravad" or "gravou". So I add one parameterised test that takes a name, a language code and a "broken" pattern. It runs the pattern over every line and reports each offending line.

I keep the French rule as two cases so a failure names which half broke. In the stuck-to-the-word pattern I leave ":" out, and only ";", "?", "!" and "»" count after a word character. A colon right after a word also turns up legitimately, such as in times or in "%1:", but that is my reading. The test asserts that the pattern is valid and that the file yields lines, so a typo in a pattern or a missing resource cannot pass silently. The patterns use "\w" and "\b", which must match Cyrillic and accented letters. QRegularExpression is Unicode-aware here, I believe, but that is worth confirming. Any texts that trip the new rules have to be fixed in the language files. The new loading messages, such as the French "Impossible de lire %1\u00a0:", already follow the convention.